Two answers to "save your changes?" go wrong. In the Qt prompt, pressing No is not reliably read as No. And when the user answers Yes but then cancels the save dialog, or the save fails, the program carries on (new bank, open, quit) and the unsaved edits are lost. A No should mean No. A Yes that does not end in a saved file should stop the operation and keep the edits.

In QtPrompter::Ask, the switch that maps the pressed QMessageBox button to an Answer has cases for Yes and Cancel but none for No. A No press therefore lands in whatever the fallback branch gives, which is probably not Answer::No. The fix is one more case mapping QMessageBox::No to Answer::No.

In TalmeruApp, Save, SaveAs and SaveTo return void, so SaveIfWanted cannot tell a successful save from a cancelled dialog or a failed write. On Yes it calls SaveAs and returns 0 no matter what, and the caller goes on. I'll make all three return bool: SaveTo reports whether SaveBank returned 0, SaveAs is false without a window or a chosen path, and Save passes on whichever result it gets. SaveIfWanted then returns 1 when SaveAs fails. I'm keeping the existing message and recent-file handling in SaveTo and only adding the result, rather than making SaveIfWanted check IsModified afterwards, which would couple it to the bank's flag. Callers of Save and SaveAs that ignore the result still compile. Anything overriding or binding them as void should still get a look.

For the Qt test, I'll go through every button of YesNo, YesNoCancel and AbortRetryIgnore, plus closing the box. A zero-delay timer finds the visible QMessageBox and clicks the button or rejects the box, and each case checks the answer Ask returns. Closing should give Cancel where the box has one and No otherwise. The bank test should cover both a cancelled dialog and a path that cannot be written: in each case SaveIfWanted returns 1, the bank stays modified, and the path is unchanged.